After switching the colour table, for example from day to night, chart labels and overlay texts keep the colours they were first drawn in. The text inside label boxes and the box outlines stay in the old colours, and so do plain overlay texts such as the seabed depth numbers, until something forces them to be drawn afresh. They should take the colours currently in force on the very next frame, in the same place and size. Label box drawing should also report the height of the box as well as the text width, so callers and tests can find the box area.

Both overlay caches in this file are keyed on too little. `CachedLabel` builds a string key from the text, the fill colour's rgba and `font.key()`. When it draws a picture, though, it also uses `WindowTextColour()` for the outline and `UserColour(LabelTextColour)` for the text. Neither of those is in the key. When the colour table changes, a label already in the hash is found again and drawn with the old outline and ink. `CachedText` has a similar flaw: its key appends `char(colour)`, the colour's index into the user table, not the colour itself. Index 3 stays index 3 after a day-to-night switch, so the stale picture is returned. The index is also truncated to a char, so indices that differ by 256 would collide, though that is probably never hit in practice.

The fix is to key each cache on what the picture actually looks like. For labels, I'll replace the concatenated string with a small `LabelKey` struct holding the text and the three rgba values for fill, outline and ink. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. I'll resolve the outline and ink colours once, before the lookup, and use those same values to draw on a miss. That way the key and the picture cannot disagree. For texts, I'll resolve `UserColour(colour)` first and append the four raw bytes of its `QRgb` to the std::string key. Embedded zero bytes are fine in std::string, and the resolved colour is then reused as the pen. I'm using `rgb()` there, so alpha is not part of that key. The pen comes from the same resolved QColor, so this only matters if user colours ever carry alpha, which is probably not the case.

One alternative the code suggests is flushing both caches whenever the colour table changes. That would mean finding every place that writes the table, including tests that poke `UserColourTable` directly. Keying on the resolved colours is self-contained and cannot miss a writer. The cost is a couple of colour lookups per draw, which is cheap next to shaping text.

I'm also dropping the font from the label key. `CachedText` already remembers the font it was built for and clears its cache when a different font arrives. I'll give `CachedLabel` the same static `madeFor`, cleared together with the existing size check against `MostLabels`. QFont is compared with `!(madeFor == font)`, matching the existing pattern. This also moves the full-cache clear ahead of the lookup, the same order as in `CachedText`. Old entries from a previous colour scheme will pile up until one of those clears, which the `MostLabels` cap of 4096 bounds.

Separately, `DrawLabelBox` now returns a `LabelBoxSize` with `textWidth` and `height`. The height is the label font's line height, which the picture already uses. Without it, callers and tests have to guess the box's extent. That changes the return type, so the header declaration and comment must change too. The comment should also say the outline is in the window-text colour and the text in user colour 6. `DrawLightCharacteristic` needs `.textWidth`, and the existing test's width check does as well. Any other callers still need a look.

The test should draw the same label box, and then the same overlay text, once with one ink colour and again after rewriting `UserColourTable` entries 6 and the text's colour. It should check that the second drawing shows only the new tint in the same rectangle. For the box, that rectangle is the inside of the outline, derived from the returned width and height. This pins down that the next frame after a table change is correct without any explicit cache reset.